Callers sometimes hand the stream API sample buffers at odd byte addresses, for instance 16-bit samples read straight out of a file image at an arbitrary offset. Today the interleaved gather/scatter loops and the mono direct path index those buffers as int16_t arrays. That is undefined behaviour for misaligned pointers and can fault or miscompile on some targets. Processing should accept input and output buffers at any byte address, whether mono or multichannel, separate or in place, and including the flush. The output bytes must be identical to those produced from aligned buffers.

In `gather` and `scatter` the contiguous case already uses memcpy and memset, and those do not care about alignment. The strided loops are different: they read `src[k * stride]` and write `dst[k * stride]` directly as int16_t, which assumes the caller's pointer is aligned. `run` also allows the direct path whenever the stream is mono, `in` is non-null and `in != out`. That path hands `in` and `out` to `run_direct` and so into the engine, and the engine probably assumes natural alignment and may vectorise on it. A byte-offset pointer from a file image therefore breaks on both routes.

For the strided loops I replace each element access with a two-byte memcpy. Compilers lower that to an ordinary load or store, so the stride-2 stereo path should cost nothing. I am adding a stereo benchmark so that claim can be checked rather than assumed. In `scatter` the silence case needs a source address, so I keep a local zero and copy from it. I don't want to make the engine itself alignment-agnostic. Instead I add an `aligned` check and require both `in` and `out` to pass it before `direct` is chosen. Misaligned mono buffers then fall back to the buffered path, which only touches them through gather and scatter. That trades a copy for correctness in an uncommon case. A comment at the helper explains why callers' buffers may be unaligned.

The test should place input and output one byte into a byte vector. It should cover mono, which exercises the direct-path fallback, and stereo, which exercises the strided copies, each with separate and in-place buffers. It processes in 1000-frame chunks, flushes into the misaligned tail, and memcmps the bytes against a run on aligned buffers. The flush writes through `scatter` too, so it is covered as well.